Removing a component from its owner, and making or dropping a free-notification link, cost time in proportion to how many components the owner has or how many links the component has. An inference engine owns, and is linked to, every one of its rules, so with many rules each removal or unlink slows down, and clearing or tearing down an engine becomes quadratic. These operations should be O(1) (amortised) however large the owner or the link list. The observable behaviour must not change: insertion order, ComponentCount, Components(index), ComponentIndex, name lookup, the order of free notifications, and destruction.

Today TComponent keeps its owned components in a plain vector of unique_ptr and its free-notification partners in a vector of raw pointers. RemoveComponent finds the component with find_if and then erases it, shifting every later element down. ComponentIndex scans the owner's list. FreeNotification checks for duplicates with std::find, Unlink does an erase-remove, and Destroying pops each partner and erase-removes itself from that partner's list. Every one of these is linear. Because an engine holds all its rules both as owned components and as links, removing n rules one at a time costs O(n²).

For the owned list I would rather not switch to a linked list or a map. Components(index) must keep O(1) positional access and insertion order, and the rest of the class iterates the vector directly. My plan is for each component to record its slot in the owner's vector. Removing from the middle leaves a null hole instead of shifting, and a hole count keeps ComponentCount equal to size minus holes. A compaction pass closes the holes and renumbers the slots. It runs lazily when the list is read by position (Components, ComponentIndex), or early once there are more than 16 holes and they make up more than half the vector. A removal at the back pops, then trims any trailing holes, so the last element is never a hole. That keeps DestroyComponents and its use of back() working unchanged. Compaction happens inside const readers, so the vector and the hole count become mutable.

One subtle point in RemoveComponent: the opRemove notification runs before the removal, and a handler may move the component, remove it, free it, or trigger a compaction that renumbers slots. So I read the slot before notifying, and afterwards check that the entry at that slot still holds this address. If it does not, I fall back to the old linear search by address. If the component is gone, the function returns nullptr as it does now.

For the links I want a small wrapper that behaves like the ordered vector while short (16 or fewer) and builds a hash index from pointer to position once it grows past that. When indexed, a removal nulls the entry and drops it from the map. Trailing holes are trimmed so PopBack never returns a hole. Compaction happens when holes exceed both 16 and the live count. Compaction renumbers in place, and order is preserved, so Destroying still notifies newest first. Emptiness has to be judged by the live count, not by the vector's size.

Several things have to change along with this. Every walk over components_ must skip nulls, which covers CheckNameFree, FindComponent and GetChildren. InsertComponent must set the new slot. The header needs the new members and a note on the costs. Any other code that iterates components_ directly, Loaded and streaming probably among them, still needs a look for null entries.

Tests should pin down the following. Components(index) and ComponentIndex must stay correct after removals at the front, middle and back, with enough removals to cross the compaction threshold. ComponentCount must ignore holes. An out-of-range index must still raise EListError. Removal from inside a notification handler must work. Destroying a component with more than 16 links must notify every partner exactly once, in reverse order of linking, and leave no dangling link behind. Clearing an engine with many rules should finish and leave nothing registered.